The folder filter re-standardises every configured folder each time it checks an item. When a large collection is filtered against several folders, every item pays for converting each folder string to a local path and splitting it into components, even though the folder list rarely changes. The standardised folders should be computed once whenever the list changes: at construction, after the settings file is edited outside, and after setFolders. Each per-item check should then only standardise the item itself. Include, exclude and "all" results must stay exactly as they are today.

Today allows() loops over m_folders and calls contains(folder, url) for each one. contains() standardises both sides on every call: the item through standardizedComponents(url.toLocalFile()), and the folder through standardizedComponents(fileUrl(folder).toLocalFile()). So one allows() call standardises the item once per folder and each folder once per item. The folder side depends only on m_folders, and that changes in just three places: the constructor, followFile and setFolders.

My plan is to split contains() into two file-local helpers. One turns a folder string into components. The other is the prefix test, and it keeps the rule that an empty folder names nothing and never matches every item. A new private member m_components holds the components of each folder, with a matching declaration in the header. A new standardizeFolders() rebuilds it, and I call it right after m_folders is assigned in all three places. In followFile and setFolders that call sits before Q_EMIT changed(), so listeners never see stale components. allows() then standardises the item once and runs the prefix test against each cached entry. I keep the static contains() by rebuilding it from the same helpers, because other callers probably use it; that still needs checking. I don't cache inside contains() itself, because it is static and takes arbitrary folder strings.

Edge cases: an empty folder string still gives empty components and never matches. An empty m_folders, or mode all, still returns early. Folder order is preserved, so the first match decides just as before. Tests should check that include and exclude results are unchanged after construction, after setFolders and after an outside edit of the settings file. They should also check that an empty folder string still does not match every item.